The calendar popup's previous- and next-month arrows do not read as arrows. Each is drawn as a few thin lit and shaded lines fanned across its cell, which looks more like a bevelled wedge than a button to press. The arrows should be solid, clearly pointing left and right, and still show that they are pressed. The test for the month page should check that each arrow cell really holds a visible solid shape, not just a few lit and shaded pixels.

Today DrawMonthArrow draws three lines per arrow, with the lit and shaded colours swapped when pressed. The left arrow is two diagonals from a point near the middle row out to the cell's right edge, plus the parting line at cw. The right arrow mirrors this from 6 * cw. The only shape is those thin diagonals, so nothing in the cell reads as a filled pointer. The existing test only asks for some white pixels in the upper half of the first cell and some black in the lower half. That passes for any bevel and says nothing about an arrow shape.

I am replacing this with a solid black triangle made of vertical line segments that grow by two rows each step away from the tip, with half = max(1, min(cw, ch) / 3). The pressed state moves the whole triangle one pixel right and down, as a pressed key face does, instead of swapping colours. The old approach relied on both states covering the same pixels, which is no longer true. So I clear the cell interior with FillRect in BackColor first and then redraw the parting line. Clamping half to at least 1 keeps a tiny cell from drawing only a single segment.

In the test, I look inside each arrow cell, two pixels clear of its lines, for the tallest vertical run of black pixels, and require at least 5 in both the first cell and the one at 6 * cw. The bevel lines would not give a run that tall, so the test now pins down a filled shape in each arrow cell.